The batch conversion test that checks only ticked jobs are converted never exercises the watermark path: every job runs with no marks. A job carrying a text watermark goes through the per-frame hook's Qt drawing, and nothing catches it if that crashes or stalls in a batch run. The test should cover a text-marked job. Separately, the grey-chroma bound checks should report readable numbers when they fail.

ConvertsExactlyTheTickedJobs today queues colours.mp4 plain, unticked.mp4 with the tick off, and second.mp4, then runs Batch and checks the set of outputs. None of these jobs has a watermark, so the hook's Qt text drawing never runs in a batch test. The cheapest way to reach it is to give the first job one text mark: a TWmRec with Text "Tarvex", a 80 by 24 box and EndSec 10 so it is active over the clip, pushed onto Job(...).Record.WaterMarks. WaterMarks holds owning pointers, so I build it with std::make_unique and move it in, which means including memory. I deliberately do not assert on the drawn pixels; the point is that a marked job converts alongside the others and the ticked/unticked outcome is unchanged. A comment says so, so nobody reads it as a rendering check. Drawing assertions would belong in a dedicated test.

In SaturationZeroGivesGreyPictures the chroma bytes from Frame are compared directly with 126 and 130. When such a check fails, gtest probably prints the byte as a character rather than a number, which is useless for a grey level. Casting *low and *high to int keeps the same bounds but makes failure output numeric.